Graph axis types and the calculation mode are passed around as loose values. Axis types are the strings "Log" and "Linear", and the mode is a bare int where 0 means E–J and 1 means Jc–B. A typo such as "log", or a stray 2, compiles without complaint and quietly yields a linear axis or no axis titles at all. Axis scale and calculation mode should be typed values that the compiler checks, so that misuse cannot build. Rendered output must stay exactly as it is.

Today `GraphView::XType` and `YType` are `std::string`. `IsLogAxis` compares against "Log", and every consumer calls it: the mapping builder here, `CheckAndScaleAxes`, tick layout, point-set drawing and `DrawPlot`. `ResetGraphView` and `ApplyModeAxes` take an `int calcMode` and branch on 0 and 1. Any other value leaves the axes untouched. Any string other than "Log" is treated as linear. Both failures are silent. I'll add a two-value scoped enum for the axis scale next to `GraphView`. The mode parameters will take the `CalcMode` type from the model header, whose `EJ` and `JcB` values stand for the old 0 and 1. I'll also drop `IsLogAxis` and compare directly against `AxisScale::Log`. A typed helper would be a thinner change, but with a two-value enum the comparison is just as clear, and removing the helper makes any leftover string use fail to compile.

Everything else has to follow. Default member initialisers, `MakeMapping`'s parameter, the callers in the scale check, ticks and series drawing, and `FitDialog::ShowPlots` all need updating. `FitDialog::RegistrySignature` should cast `Settings.Mode` to int so that the signature text stays numeric as before. Any settings or file code that reads or writes these fields as strings still needs a look. The tests should pin that resetting to `JcB` gives a linear X axis with a log Y axis and the B/Jc titles, and that `EJ` restores log–log with the J/E titles. Existing mapping and rescale expectations must keep their exact pixel values.